Unit texts cut from the Verilog text recorder are sized from a rough estimate of one extra character per token, so every kept text carries spare capacity. Their exact size, and the number of marks they need, should be known before writing, because these texts are stored for a long time.

Today Cut reserves the summed entry lengths plus one per entry, then walks the entries and works out each separator from a running previous line-file. The separator is only known during that walk, so the exact size is not known in advance. I want each entry to carry its separator, decided when it is recorded: no line ends when the line-file matches the one before, the line difference when it is the same file, a later line, and at most kMaxNewlines ahead, and otherwise one line end plus a new mark. Append and AppendCopy compute this through a static SeparatorBefore against a new m_last_linefile member.

The entries in a unit run contiguously, so every entry after the first stored its separator against its real predecessor. The first entry's separator is ignored, which also covers m_last_linefile starting at 0 and units that begin after another unit. Cut can then add lengths, newlines or a gap blank, count marks, and resize the text exactly. Tests should check blank lines kept, file switches and backward jumps producing marks, and a unit's first entry getting no separator.